When the serial link dies mid-exchange (an adapter is unplugged, or a pseudo-terminal's other end hangs up), the app doesn't notice and the exchange just hangs or retries into nothing. The port should notice the loss, close itself, and tell its owner, so the exchange can stop and report that the port was lost.

The SerialPort interface only carries data upward: owners set a ReceiveHandler, and subclasses call Deliver. Nothing on the interface says the port went away, so a failed read or write stays invisible to whoever drives the exchange. I'm adding a second callback alongside the receive one, following the same pattern: a LostHandler type, a setter, a protected ReportLost that subclasses call, and a private member. I chose a separate handler over overloading the receive callback with an empty span, because an empty span is ambiguous. The comment states the contract: the port has already closed itself, and the handler runs from the event loop, never from inside a call into the port.

That contract matters because the failure can be raised inside a Write called by the engine. Reporting it synchronously would let the engine tear down state while it is still in its own call. So the Qt implementation should defer ReportLost with a zero-delay timer, and it should report only once, since the port is already closed on repeat errors. The routing port needs to forward the loss from whichever inner port it has chosen. The engine has to hook the handler in its constructor and clear it in its destructor. It also has to treat the loss as an outcome of the exchange, including when a confirmation prompt was open at the time. Tests should use a fake port to check that ReportLost ends the exchange, that the routing port forwards it, and that nothing fires after the handler is cleared.